Once a preferences page has been built, changing a list or check box on it, or pressing the colour or picture "…" buttons, runs handlers that reach back into the object that built the rows. That object need not outlive the page, so these handlers can use memory that is already gone. This is probably why the screenshot tool sets the dialog's record directly instead of choosing "Frame Type" or "Watermark Type" as a user would. Every control should keep working after the page is built. The screenshot tool should pick those lists the real way. Each slider or text field should also fill exactly the width left beside its partner control, and Tab should move through the controls in the order they appear on screen.

Right now RowBuilder's event handlers capture `this`. The wxEVT_CHOICE handler in plainList and the wxEVT_CHECKBOX handler in check call m_onChange through it. The colour, colour-list and picture buttons use m_panel through it to parent their dialogs. These handlers run long after the row was added, whenever the user acts. By then the RowBuilder is probably a local that has gone out of scope, so `this` dangles. The screenshot code seems to have dodged this. It never fired a real choice event; it went through PreferencesDialog::changeControls, which pulls, edits and pushes m_controls and then calls applyStates.

The fix is to capture what each handler needs by value. onChange gets a copy of m_onChange, and the dialogs get a copy of m_panel. The panel owns the controls, so it outlives them, and copying the callback takes it out of the builder's lifetime entirely. The colour-list button also captures `list` but never uses it, so I drop that capture. I also want the header comment to say that the fields must outlive the controls but the builder need not, so nobody brings `this` back. Another option is to make the builder live as long as the dialog. But that ties an object that only builds rows to the dialog's lifetime for no gain, and it only hides the hazard.

With real events safe, the screenshot helper can select an item the way a click does. It finds the wxChoice by its name (rowName of "Frame Type" or "Watermark Type"), sets the selection and processes a wxEVT_CHOICE event. That runs onChange, which brings the dependent panels in line just as it does for a user. changeControls then has no callers. I remove it, its declaration and the <functional> include in the dialog header. I still need to search the project for other callers before I delete it.

While I'm in these rows I'm fixing the widths. restOfRow subtracts the partner's GetBestSize. In number, the unit list is given a min size of at least kUnitWidth, and GetBestSize ignores that min size. So the text field comes out too wide whenever kUnitWidth beats the list's best width. GetEffectiveMinSize takes the min size into account. I also create the slider and text field first, and only then give them their width with SetMinSize. wx sets tab order by creation order, and the slider and field sit before their spin control or unit list. Creating the partner first made Tab land on it first. The width can't be passed to the constructor anymore because the partner doesn't exist yet when the first control is built. A min size is also what the sizer actually honours.

Edge cases: in trackBarPair and gammaPair the spin controls have no explicit min size. For them GetEffectiveMinSize should give much the same as the best size, so those rows probably keep their widths. The picture handler's file dialog and the colour dialogs now parent to the captured panel pointer. That is the same window as before, just not reached through the builder.

For tests, the main thing is that the screenshot run selects frame type 1 and watermark types 1 and 2 through real wxEVT_CHOICE events. Each should produce the matching panel without touching freed memory, and a sanitizer build would make that clear. A layout check should confirm that a number row's field plus gap plus unit list spans exactly kControlWidth in DIPs. A focus check should confirm that Tab goes from the slider to the spin and from the field to the unit list.